A dialog marked DS_CENTER is meant to sit in the middle of the usable area of its display. Under an X desktop whose window manager draws the frame, it comes out off-centre: only the client area plus our own estimate of the frame is centred, not the manager's real frame. The manager's frame should be what is centred, and a dialog larger than the area should keep its title bar inside it.

Today MakeDialog centres a DS_CENTER dialog from AdjustWindowRectEx's rectangle, which is the frame the program reckons for itself, and puts it in the work area with KeepInArea. The host only gets the client rectangle through SetClientRect. With SDL on X, the window manager adds a frame of its own, and that frame has different extents, so the visible window ends up shifted. The host layer is the only place that can learn the manager's frame (through _NET_FRAME_EXTENTS), so the host has to be told the area the dialog was centred in. That is why I'm adding a hook to HostHooks rather than changing the arithmetic in MakeDialog.

The hook defaults to doing nothing. That keeps every other host unchanged, since they already centre correctly. The SDL host must also stop centring when the program moves the window itself, and it must forget its state when the window is destroyed. It can act before the first show if the extents are already known, or later once the manager has framed the window. The frame-aware maths belongs in a pure helper beside KeepInArea. Tests should pin down two things: that helper with an asymmetric frame, and the case where the frame is larger than the area, where the title bar must stay inside.